The damaged-index cycle tests cannot build or run on Windows. They rely on a hang guard built on POSIX alarm() and unistd.h, and neither exists there. We want the same protection on Windows: a case that hangs past the time limit should end the process and fail, not stall the suite. The POSIX behaviour should stay exactly as it is.

Today HangGuard arms ::alarm(kHangSeconds) in its constructor and clears it with ::alarm(0) in its destructor. If a case hangs, SIGALRM kills the process, so the case fails. Windows has no alarm(), so this guard is what keeps the test file POSIX-only, and the rest of the project is being brought up on Windows at the same time. I'll leave the POSIX guard untouched and add a Windows-only variant under _WIN32. It starts a watcher thread that waits on a condition variable for up to kHangSeconds. If the wait times out before the guard is released, the watcher calls std::_Exit(14), which skips destructors and atexit handlers and ends the process the way the signal does. The destructor sets done_ under the mutex, notifies, and joins the thread.

I use a predicate wait so spurious wakeups don't end the process early. I also declare the std::thread member last so the mutex and condition variable already exist when the thread starts. A test should show that a normal case ends promptly, with no wait for the timeout. It should also show that a deliberately hung case ends the process with a failure.